The reference ellipse walk in the drawing tests does its incremental terms in the compiler's `__int128`, so the test file cannot build on 32-bit targets that lack that type. It should build and run there too, still exact for any int32 semi-axes.

PlainEllipse is the plain walk that the fast ellipse code is checked against. It holds a², b², the two error terms and the step terms in a 128-bit type, which keeps the arithmetic exact for any int32 semi-axes. Right now that type is hard-wired to `__int128`. GCC and Clang only provide it on 64-bit targets, so on 32-bit builds this whole test file fails to compile. The plug-in already has an Int128 helper in common/int128.h. I'll keep the native type wherever `__SIZEOF_INT128__` is defined and fall back to Int128 otherwise. That way the 64-bit path stays the same, and the helper is only exercised where it is actually needed.

The helper will probably need the same operations that Wide uses in the walk. Those are construction from int64_t and from int literals, products like `Wide(a) * a` and `4 * a * b2`, sums, differences and comparisons. Mixed int64_t-by-Int128 multiplication is the case I most need to confirm. If the helper lacks any of these, it needs extending. A test should draw ellipses with large semi-axes on a 32-bit build and check that they match the 64-bit result exactly.